When another client changes a drawing in the library, the list re-reads the entire library on every refresh, even when only a row or two changed. On large libraries this wastes time and memory, and the user sees the list churn. The list should update only the changed drawings in place, keeping the sort order and the user's selection, and read the whole list only when it really has to.

Today the workspace keeps a single number, m_lastLog, set from lastLogNumber on Reload. When a list is already shown and holds more than the first page, Reload simply calls startLoad, which reads and sorts everything on a pool connection and swaps it in. So one changed drawing on a big library costs a full read. I want Reload, once the whole list is in and the connection is not lost, to follow the activity log instead. It reads the rows written since the last look, re-reads only the drawings those rows name, and has the model update them in place. If too many drawings changed (the cap is kMostInPlace), or if the log cannot be followed, it falls back to the whole read.

A bare log number cannot tell whether a row was skipped, so a LogFollower replaces m_lastLog. It takes the last number, the nearby rows and a clock time, and m_clock supplies that time. startLoad must hand back the log's position and its nearby rows along with the prepared rows, so that the follower can restart from them. That is why loaded's signature grows. The fresh-read path has to capture the log place before it lists, so anything written during the read is still followed. There are two edge cases to handle. An announcement that arrives during a whole read must not be lost, which is what m_announced is for. An announcement that no log row explains yet must be remembered, which is what m_unexplained is for. showChanged gathers the counts, scopes, local copies and details that follow changed rows. In tests, one row changed, one gone and one new should each land where the sort puts them, and the selection should stay on its drawing.